The main window has no link to the measuring device. Opening it never asks about automatic measurement, and no serial port is opened. Incoming readings are ignored, so the user has to type every resistance and reactance value by hand. Please make the device link work. At start-up, ask "Automatische Messung?" and open the configured COM port. Take in the records the device sends and check that the measured segment matches the selected one. Show the segment marker, fill the matching value fields and block patient switching while values are unsaved. If no segment is selected, data must be dropped.

Right now every device routine on frmMain is an empty body. That covers setupDevice, Automatische_Messung, portOpeningSequence, reopenPortForMeasurement, MSComm1_OnComm, sSegmentSichtbar and FelderFuellen. Only Unischbar1_Click does anything: it makes Shape[0] visible. The window loads and never talks to the device, so bAutoMessung is never set and no measured values ever reach the fields.

The need is to wire the existing pieces together. In setupDevice I create the DeviceLink held in MSComm1. I connect the SerialLine signals dataReceived, overrun and bufferOverflow to MSComm1_OnComm with comEvReceive, comEventOverrun and comEventRxOver. Automatische_Messung asks the question through the platform messages. If the answer is yes and a closed port exists, it runs portOpeningSequence. That sets RTS and DTR, applies "9600,n,8,1", sets the port number from fGetPort and opens the line. If the line really opened, it reports "Eingestellter Com-Port … gefunden", sets bAutoMessung and locks the measurement fields through Sperren_Messfelder. Any exception in that path is swallowed, so the window keeps loading in manual mode. reopenPortForMeasurement only acts when bAutoMessung is set and the port is closed. It shows a stop message naming the port if opening fails.

The receive handler needs care about re-entrancy, because a message box inside it can let further serial events arrive. I could have each event process its data directly, but then one handler would nest inside another. Instead I keep a waiting list and a busy flag on the DeviceLink. A new event is appended unless the same kind is already waiting, since a pending read will take everything anyway. If a pass is already running, the call just returns, and the running loop drains the list. Each event gets its own try/catch, so one failing step does not stall the ones after it.

Edge cases. When strSegment is empty, the data is still read and fed to the parser in Discard mode. Old bytes must not fill fields later, and each complete record prompts the user to pick a patient and segment. For overrun and buffer overflow I show "Datenverlust!" and still parse what came in. A record whose segment code fails SegmentPasst stops with "Sie haben das falsche Segment gemessen!". R and Xc are taken only when present. If fieldsFor has no pair yet (no frequency tag), nothing is filled and nothing is marked pending. Otherwise FelderFuellen writes R and Xc into the fields whose object names match. bMessungUngespeichert is set and cmdPatientAuswahl is disabled. A port number outside the 16-bit range raises a KavioError with RunError::Overflow, which Automatische_Messung absorbs. sSegmentSichtbar shows the one of the four Shape markers whose index equals the segment's marker minus one and hides the rest.

Other code has to line up with this. The header probably needs MSComm1 as a DeviceLink pointer, plus valueFields and access to m_platform. DeviceLink needs its waiting list, busy flag, parser and the strMessSegment, iMessFrequenz, iMessR and iMessXc members. RecordParser with its modes, fieldsFor, segmentByCode, SegmentPasst, fGetPort and the SerialLine setters that return success all need a look to confirm their signatures match these calls.

Tests should use a fake serial line and fake messages. Declining the question must leave the port closed. A port that fails to open must leave bAutoMessung false, with no info message. A matching record must fill exactly the two named fields and disable patient selection. A mismatched segment must produce the stop message and fill nothing. Data received with no segment selected must not fill anything once a segment is chosen later. Re-entrant events raised from inside a message box must be queued and processed once, not nested.